When a student quits while answers are still being sent, the quit question counts every homework queue, including queues left running by a student who has since signed out. One student can see another's pending answers. Answers that failed to save are never mentioned in the question either. When the client ends, only the signed-in student's lost answers are noted for their next sign-in. An earlier student's unsaved answers are dropped, and so is everyone's when the current student chooses to leave. The question should show only the signed-in student's answers, including those not saved, and each student's losses should be noted for them.

Today the outbox registers a describer with KTExitHold for the Answers kind. That describer, describeOnTheirWay, walks every queue that is a direct child, so a queue kept alive after a sign-out gets named in the next student's quit question. On clientEnding the outbox reads the current user id once. It returns early if the student was told (answersTold), if it is already ending, or if no one is signed in. It then counts losses only from queues whose session lasts and writes them under that single m_endingUser. A queue from an earlier session is assumed to have told its student when the session ended, but nothing writes a note for it when the process goes. The jobEnded handler also ignores any queue whose session no longer lasts.

The root cause is that a queue does not know whose answers it carries, so everything falls back on whoever is signed in now. I'll give KTAnswerQueue the user id at construction, taken from KTUserModel in queueFor. The outbox then keeps m_notedBefore and m_lost as hashes keyed by user. lose reads a user's existing note lazily the first time it needs it. found looks only in that queue's user's losses, and noteLost writes for one user at a time. clientEnding now notes each queue that notes() accepts and writes once per user who lost something. notes() accepts a queue when its user id is positive, unless its session lasts and the student chose to leave (m_told). So a leave choice covers only the signed-in student's answers, and an earlier student's losses are still recorded for that earlier student.

For the question itself, a describer returning one string isn't enough. AppDelegate also needs the answers not saved, a way to keep the queues watching while the question is up, and a way to say the not-saved answers have been told so they aren't repeated. I'd rather have the outbox implement a KTExitHold::Teller interface than bolt on more loose callbacks. AppDelegate then asks the teller directly for describeOnTheirWay and describeNotSaved, instead of checking KTExitHold::count. Both describe methods go through sessionQueues(), so only the signed-in student's answers are shown.

There are a few edge cases. setQuitWatching(true) reaches only session queues, but setQuitWatching(false) reaches all of them, so a watch never gets stuck on an old queue. A queue created while a watch is on starts watching, and one created after ending starts ending, as before. describeNotSaved merges per homework through KTUnsavedAnswersNote::merged, so two queues for the same work combine. When a job ends after clientEnding, a lost serial is added and then noted. A saved serial rewrites the note only if found actually removed it. Otherwise the handler returns without writing. Queues with no user (id 0 or below) are never noted.

Other places have to follow. The header includes KTExitHold and declares the overrides and the new members. AppDelegate switches to the teller, watches answers while asking or waiting, and stops watching when the client ends or the question window goes. KTAnswerQueue needs userId, setQuitWatching, forgetUntold and a constructor that takes the user id. Those still need to be written or checked.

Tests should cover these cases. A student signs out with answers in flight, another signs in and quits, and the question names only the second student's answers. The first student's losses land in the first student's note even when the second chose to leave. Answers not saved appear in the question alongside those on their way. An answer that saves after the client ends is removed from the right student's note.